The editor's per-library state still lives as loose global-style fields on the app state: the selected column, row and index, the shown image's size and offset, and the last edit. Tests read and write these fields directly. This state should belong to the open library's document, so that closing or reopening a library cannot leave stale selection or image data behind. The window-after-commands tests should check the document's selection and last edit.

The application state now exposes Document(), which owns the selection and the shown image and is null when no library is open. The old flat members such as g_nSelIndex and LastEdit() on the state either go away or stop being the authority. This test file still asserts through f.state.LastEdit() after a Del command, and through f.state.g_nSelIndex when opening a library and when checking edits. Those assertions need to read f.state.Document()->LastEdit() and f.state.Document()->Selection().Index() instead. The rest of each test stays as it is: the grid's current cell, the picture size and the offsets it checks against Library()->GetPoint.

Dereferencing Document() without a check is acceptable here, because every one of these asserts runs after OpenLibraryFile. A null document would mean the open failed, and a crash in that case would still flag it. I considered a helper on the state that forwards the old names. I am not adding one, because it would keep two paths to the same data, and the other tests are moving to the document path too. The tests should still pin down that opening selects index 0 even when a cell was chosen before any library was open. They should also show that each edit leaves the selection index in step with the grid cell.